The wave pin in the simulated port falls short of Windows in two ways. When a render client stops writing, the device keeps hearing the old contents of the cyclic buffer as it comes round again, where the real port plays silence. The pin's own property requests are also incomplete. It should move its state one step at a time. It should report the audio position in bytes of the whole stream rather than as a place in the buffer. It should accept a new data format only while stopped and only from its ranges. Tests should pin both behaviours down.

Today `WavePin::Open` checks the requested format against the pin's ranges inline, matching major format, subformat and specifier with wildcards. It allows an attribute list only where the range accepts one. `SetState` clears `m_offset`, `m_lastPosition` and `m_ahead` on ACQUIRE and STOP, but nothing counts the bytes played across turns of the buffer. So a position request can only answer with where the miniport is in the buffer. Nothing notices that the client has run dry, and the DMA buffer just replays what is in it.

For the data format property I want the same range check that `Open` uses, so I'll lift it out into a helper in the anonymous namespace and call it from both places. The pin also needs to remember its pin id to find its descriptor when the request comes in later. The set request has three failure cases. It must refuse a buffer shorter than a KSDATAFORMAT with STATUS_INVALID_PARAMETER. It must refuse a format outside the ranges with STATUS_NO_MATCH. It must refuse any set while the pin is not stopped with STATUS_INVALID_DEVICE_STATE. The now-unused `RoundUp8` can go.

For the position I'll keep a running count of played bytes, brought forward from the miniport's buffer position. The open question is where to bring it forward. Doing it only when the client asks would miss whole turns of the buffer between two queries. So the port's service should advance it on every notification. A step of more than half the buffer can only be the position running back, and I'll treat it that way rather than as a large step forward. The same count tells me when the device has played everything the client wrote. At that point the pin should silence the buffer through the miniport stream instead of letting the stale data loop. The played count, the last queried position and the starved flag all need clearing on ACQUIRE and STOP, because the miniport's position starts again at 0 there.

Edge cases worth care: a zero buffer size before the DMA is set up, a request buffer too small for KSAUDIO_POSITION (STATUS_BUFFER_TOO_SMALL), and a format set that succeeds again once the pin is back in STOP.

The first test writes 4 × TRANSFER bytes of 0x55, then runs the pin for 300 ms, which is six turns of the 50 ms buffer. The count of 0x55 bytes reaching the sink must equal exactly what was written. A higher count would mean the old buffer was replayed. That needs `<algorithm>` for `std::count`.

The second test drives everything through `Request` with IOCTL_KS_PROPERTY, as the pin's file would. It covers the three format outcomes while stopped, then ACQUIRE, PAUSE and RUN in turn, and a refused format set while running. After 100 ms it checks that PlayOffset exceeds the buffer size, which proves it counts stream bytes and not the place in the buffer. PlayOffset must also stay within 100 × 192 + TRANSFER, since 192 bytes per millisecond is 48 kHz stereo 16-bit and one transfer is allowed for run-ahead. An 8-byte buffer must get STATUS_BUFFER_TOO_SMALL. Finally, after STOP, a format set must succeed again.